The main window never talks to the serial link. Opening the stored COM port only records a number in shared state. Sending commands, reading replies and the heartbeat are all empty placeholders. The window needs to open the real port it remembers and drive the link through it, so the unit can actually be controlled. Tests must not touch hardware.

Today Form_Load calls empty stubs, DetermineValidPorts and SetSerialTimeouts, and OpenStoredPort just parses the "ComPort" setting into state_.CommPortNo. CmdTree ignores its arguments, and tmr_Delay_Timer only ticks the error frame. With a null Env::port the window has no port at all. I'll have the window build the link pieces around one shared context: transport, port manager, command builder, heartbeat and reply interpreter. The window delegates to them, and a null port now means a real serial port that the window owns.

That flips the default for the test fixture. A window created without a port would reach for real hardware. So the fixture has to pass a fake port that reports no port present. The unload test previously stored no port. Now Form_Unload probably closes only a port that was actually opened. So the test stores " 1" as ComPort, with a leading space that the parser probably has to cope with. It then checks that the recording port is open after Form_Load, before asserting the exact call order dtr 0, rts 0, close on unload.